Creating a new author from the story home screen runs the save on a worker thread. That thread touches the data store's user lists, and those lists belong to the main thread, which also draws them. This can race with painting and leave the home grid showing inconsistent data, or it can crash. The author should be written on the main thread. The "Please wait..." overlay must still appear before the save starts, and the refresh, the error message and the saved notification must keep working as they do now.

Right now didCreateAuthorWithName shows a StoryProgressOverlay. It then hands root->addUserWithAName to BackgroundWork::run, moves the returned StoryUser to the main thread, and does refresh, dismiss, the error report and authorSaved in the completion callback. The user object is moved back, but the work in between is not. addUserWithAName runs off the main thread and changes the StoryDataManager's collections while the grid may be reading them to paint. The thread hop is the cause of the problem, so wrapping more objects in moveToThread would not fix it.

I could add locking inside the data manager. That would spread into every reader on the main thread and would be heavy for a single save. I'll do the write on the main thread instead. The only thing the worker really bought us was letting the overlay show up before the blocking call. A QTimer::singleShot with a short delay, kOverlayFirstFrameMs, parented to this, gives the overlay a chance to paint first and then runs the save and the follow-up steps in the same order as before. Because the timer has a context object, the lambda won't fire if the controller is destroyed first. It does hold a raw overlay pointer, as the old callback did. The UI will freeze while the image is written, but the overlay is already visible, so that is acceptable. With this, the BackgroundWork and QThread includes are no longer needed here.

A test should create an author and check three things: the user exists in m_root afterwards on the main thread, authorSaved is emitted exactly once, and a failed write still shows the problem using writeError and still dismisses the overlay.